The code calls the base folder for all working files the "program folder", but the root is actually resolved from the executable folder and the process environment, so it need not be the program folder. The ImportTexture note also wrongly says it always holds a copy of an imported DDS. Names and notes should say what really happens.

Every function that touches the working files takes a parameter named program_folder. That includes WorkingPath, SaveBuiltFile, BuildPlacePayload, CreateMenuFile, ExtractDds, OpenMenuFile, ReadBlocksRecord and WriteBlocksRecord. Yet main fills that value from WorkingRoot(ExecutableFolder(), ProcessEnvironment()), so the root can sit somewhere other than beside the program. I will rename the parameter to working_root in the declarations, the definitions and main, so the name matches how the value is obtained. I am not renaming WorkingPath itself: it already says what it returns, and callers use it everywhere. The ImportTexture entry can hold either the picture the user chose or the texture it was converted to, so its note should say that instead of "copy of the imported DDS".

This is a rename only. The operator/ join and make_preferred stay as they are, so paths should come out identical, and existing tests should pass without change. Some things still need a look: the other callers, such as MainForm and the presenter, and the header prose about the "program folder", which may now read inconsistently. A useful test would pin WorkingPath joining a root folder and a nested relative name with exactly one separator.